The record store test that checks every reading of a period agrees only compares a whole month with the same month read day by day. A period starting partway into the month, where the earlier days are passed over by date, is never checked. It needs covering so that such a read keeps returning exactly those days' stretches, in order.

Today EveryReadingOfAPeriodAgrees reads each day of December 2026 alone. It collects each stretch's ShortId and shown text into days and sums seconds per day. It then checks that Store().Stretches(month) gives the same list, and that the folder summary agrees. Only the whole-month read starts at month.first and each other read covers a single day, so the path where the reader must pass over earlier lines by date for a read of several days is never taken. A read from mid-month is probably where skipping, or the order of what Shown returns, could go wrong. That matters more now that the sort in Shown runs only when the list is not already ordered, and the skipped count is passed to ScanPeriod as an optional pointer.

I will widen the existing test rather than write a new one, because the per-day loop already has every day's entries. While looping, I also copy into someDays the entries for days month.first + 2 through month.first + 5, the 3rd to the 6th. Then I read Stretches over that same range and expect it to equal someDays, order included. Both bounds are inclusive, matching how Period's first and last are used.